The input tests pin down two finer points of pointer handling that the rest of the program does not rely on. One is that a window without a caption takes the pointer on its very top row, in client coordinates and with no non-client move. The other is that a run of moves the window has not yet taken collapses into exactly one WM_MOUSEMOVE carrying the newest position. The suite should hold only the pointer behaviour the program depends on, so it stays cheap to keep green while the input path changes.

Two tests go beyond the core promises. The first creates a captionless window at (0, 40), 100 by 100. It moves the pointer to (5, 40) and taps at (6, 40), then expects the first WM_MOUSEMOVE to reach that window with lParam MAKELPARAM(5, 0). It also expects a single WM_LBUTTONDOWN at (6, 0) and no WM_NCMOUSEMOVE at all. The second presses at (10, 10) and then moves x from 11 through 39 at y 20 before pumping. It asserts that exactly one WM_MOUSEMOVE arrives, at (39, 20). Both pin how the queue behaves at a boundary: the first exact row of a window, and exactly how many queued moves survive. The first is also about which window gets the pointer, and in what coordinates.

The other tests cover what the program does need. ThePointerGoesToTheTopmostWindowUnderItInClientCoordinates checks hit-testing and client coordinates. AWindowKeepsThePointerFromDownToUp checks that the window which got the press also gets the release. I keep both. I take the two narrower tests out rather than loosening them, for example by asserting "at most one move" or "some move near the top". A weaker assertion would still imply a promise the platform does not mean to make, and it would protect almost nothing.

This belongs with pruning elsewhere in the suite of tests that pin details rather than behaviour. Once the two tests are gone, I should check that helpers like SeenOf and the Seen fields are still used by the remaining Input tests. The fixture setup should still compile cleanly as well. Nothing in the input code itself changes, so no new test is needed. The remaining Input tests should still pass as they are.